The read state that tracks image packets coming from the scanner carries bookkeeping that nothing acts on: a record of the previous packet type, the feeder status copied from each header, and the size of the last packet. Every packet path keeps these values current, which clutters already dense code and suggests they matter when they do not. I want that dead tracking gone from the packet-reading paths, for page scan, continuous scan, rear reads and page reset. Packet handling, the end-of-page and end-of-file handling, and the job's paper status must behave exactly as before.

Today every path that takes a packet updates more of the ReadState than it uses. TakePacket copies curType into prevType before it sets curType, and after that stores h.bADFStatus in feederStatus and h.dwSize in lastPacketSize. GetImageToBufferPageScan saves prevType in both branches, the rear-next synthetic image packet and the synthetic end-of-page. GetImageToBufferContinuousScan does the same and also stores feederStatus in the end-of-file case, right next to j.paperStatus, which is set from the same header byte. GetImageToBufferAlternateRear saves prevType on the headerless path, and ResetReadStateForPage sets prevType and curType together to kPacketEndOfPage.

As far as I can tell, no decision reads prevType, feederStatus or lastPacketSize. The decision about whether the job continues goes through j.paperStatus, and the comment there says as much. The writes only keep values current that nobody reads. Before I delete them I still have to grep the whole project, including the model classes behind c.model and any logging or debugging helpers, to confirm that no reader exists. If none does, I also remove the three fields from the ReadState declaration in its header, so that a leftover use fails at compile time instead of quietly reading stale data. I would rather do that than keep the fields and stop updating them, because a field that is never written is more misleading than one that is written and never read.

The edge cases come down to keeping the writes that matter. curType still has to be set on every path, since the packet switch and the callers depend on it. In ResetReadStateForPage, curType has to stay kPacketEndOfPage. j.paperStatus in the end-of-file branch stays, and so does the forwarding logic for duplex multi-feed, which reads c.model->DuplexMultifeedMode() and not any of the removed fields. Nothing in these paths changes control flow, so the order of header reads, pipe reads and page-count decrements stays the same.

A test should pin down behaviour rather than the fields. For a page scan, a continuous scan and a duplex scan with and without rear headers, it should check the sequence of curType values seen by callers, the bytesLeft handed out for the rear side, the paper status recorded at end of file, and the forwarded multi-feed result. All of these should match the current build, and the whole thing should compile once the fields are gone.